A few source lines in the vectorized math code run past the project's line-length limit, and the formatter check flags them. One of them is the `FastMath_atan2` dispatch line. They should be wrapped so the files pass the formatting check cleanly. The behaviour must not change at all.

The `FastMath_atan2` dispatch entry is written on one line, and it is longer than its neighbours because its signature carries two inputs and an output. The `FastMath_sincos` line looks about as long, but this task is only about the lines the formatter flags. Similar long lines exist elsewhere: the `VEC_DISPATCH` for `Phases`, the `Substration` signature, the `StagePair` call, and the shuffle block in the DCT. The cause is simply line length. Nothing is wrong with the semantics.

I wrap the second argument group, `(y, x, r, n)`, onto a continuation line aligned with the macro's first argument, just after the opening parenthesis, which is how clang-format would break it. I don't restructure the macro or rename anything, because the expansion must stay token-for-token identical. The other files get the same treatment. In the DCT block I split the multi-declarator statements into separate declarations, which has no effect on the generated code. No test logic changes. The build and the existing tests should pass unchanged, and the format check should report clean.